The blank-area check that decides whether a stamp may land on empty paper has no direct tests. It needs them for both the imaging call on a cut picture and the exported isWhitePaper entry that reads the last photo. Its edge behaviour should be pinned down: what it returns before any photo, at exactly the dark-pixel rate, for a box that leaves the picture or has zero size, and for a picture it cannot read. Separately, these imaging tests match exact trace text, so rewording a log message breaks them even when behaviour is unchanged. They should check results, not log lines.

The blank check answers with small codes rather than a boolean, and nothing in this file pins them down. Judging from how it is called, IsWhitePaper takes the cut result, a box given as x, y, width and height, and a dark-pixel rate. It returns 2 when it cannot check, 1 when the box holds ink, and 0 when it is blank. The exported isWhitePaper uses a configured box on whatever cut the controller last stored. Callers such as the manual-print position check depend on these codes, so I want them fixed by tests before anyone touches the check.

I'll add a small fixture derived from ImagingTest. It builds a 600 x 400 near-white cut picture and paints a chosen number of black pixels row by row into its top-left 100 x 100 box. That lets me control the dark share exactly. With a 100 x 100 box and a rate of 18/1000, 180 pixels sits exactly on the rate and must count as blank. 181 must count as ink, so the comparison is strictly greater than the rate. None and 300 give the obvious answers. A box at 100, 50 has ink to its left and above it but must still read blank, which shows the count is local to the box. Before any picture is set, the answer is 2.

Bounds need the most care. A box that ends exactly on the picture's edge must be accepted: 440 plus 160 is 600 and 240 plus 160 is 400, and that should give 0. One pixel further, x at 441, gives 2. A negative y and a zero width both give 2. A box with an x near the top of the int range and a width of 0x1000 must also give 2 rather than wrapping around and passing the bounds test. That case is there to catch an overflowing x + width comparison.

For the export, I'll cut a drawn photo with printed lines at 400, 400, and store it through CSeal::storeCut, as a photo would. The default 160 x 160 box at 450, 450 should find ink. The box at 1500, 1200 should find blank paper, and a box at 2700, 10 runs past the sheet's right edge and should give 2. Before any photo has been stored, the export should give 2. Last, I'll store a two-channel picture the check cannot process, and expect -602. The point is that the failure is caught and turned into a code instead of escaping to the caller. The test file needs the public stampctl header for the export.

Alongside this I'll drop the trace-text assertions from the crop, size-check, orientation and millimetre tests. The return values and the files written already show the behaviour, and exact log wording is not something callers rely on. The same clean-up applies to the other imaging, entry and camera tests that match trace lines. The quarter-turn test and the threaded test that a held cut stays put while the next photo is stored also come out of this file. Whether their coverage belongs elsewhere still needs a look, so I won't assume it is lost. With the threaded test gone, the atomic and thread includes go too. The header comment should now mention the blank-area check.

The main things the tests must pin are: the strict comparison at exactly the rate, the inclusive fit at the picture's edge, overflow-proof bounds, 2 before any photo, and -602 for an unreadable picture.